Several source lines in the overlay curve panel are longer than the width the rest of the overlay code is moving to: the `channel_texts` table, the stroke-width expression in `draw_curve` and the hover test in `draw_points`. Other overlay files are being reflowed to the same narrower width at the same time. The goal is to wrap this file to match, with no change in behaviour. Consistent formatting keeps side-by-side review readable and lets a formatter check run cleanly across the overlay sources.

Right now a few statements in this file run past the narrower width. The `channel_texts` initialiser opens its brace on the declaration line and aligns the later entries under it. The `width` calculation in `draw_curve` nests a hover/enabled ternary inside a current-channel ternary on a single line. The `hovered` flag in `draw_points` joins `enabled_`, `hover_id_ == point_code` and an index comparison on one line. None of this is wrong in logic. It just doesn't match how the wheels panel, the shared hit-test header and the base panel are now wrapped.

I want to match the formatter's own output and not hand-tune the breaks. So the table breaks straight after the opening brace and its entries sit at a plain indent. The two long boolean/arithmetic statements break after the `=` and keep their right-hand side whole on the next line. I could split the ternaries into named temporaries, but that rewrites the logic for a formatting job, and the other files don't do it either. I keep every operand, operator and literal exactly as it is, including the 2.0f/4.0f/3.0f widths, the 1.0f/0.6f alphas and the `static_cast<std::int32_t>(i) == hovered_index_` comparison, so the drawn output cannot change.

The edge to watch is that the reflow must not reorder or regroup anything inside the nested ternary. Testing is just the existing overlay tests, which should pass untouched, plus a formatter check over this file that reports no further changes. The rest of the overlay sources still need a look to confirm they are reflowed to the same width.